The string operators ignore operator overloading. Concatenation (including `.=`), scalar repetition, the string comparisons (eq, ne, lt, gt, le, ge, cmp), the string bitwise operators and string complement only run get-magic on their operands and then work on the plain string values, so an object that overloads `.`, `x`, `eq`, `cmp`, `&.` or `~.` is flattened instead of having its method called. There is also no handler yet for stringification (`"$x"`). These operators should honour overloading the way Perl does, including the assignment forms, so that overloaded classes behave correctly.

Today each string op starts with `Zest_binary_operands()` and then calls `Zest_binary_getmagic(b)`, or `SvGETMAGIC` for the unary `Zest_pp_scomplement`. After that it computes directly. `compare_strings` runs the get-magic itself, so seq, sne, the `Zest_pp_sle` family and scmp all go straight to comparison. Nothing asks whether either operand is a reference that carries an overload table, which is why overloaded objects are treated as their plain stringified values.

The shared header is gaining `Zest_binary_overloaded` and `Zest_unary_overloaded`, and the arithmetic ops are moving onto them. I want the string ops to use the same pair rather than a separate check per op. The binary helper returns early, doing nothing, unless an operand has `SVf_ROK` or `SVs_GMG`. Otherwise it tries `Zest_try_amagic_bin`, and under `OPf_STACKED`, when assignment is allowed, it stores the result into the left operand and sets its magic. Its contract is that get-magic has run on both operands whichever way it returns. So every `Zest_binary_getmagic` call these ops replace can simply go, and `compare_strings` must drop its own getmagic. Otherwise a tied operand would be fetched twice.

The method has to be chosen per op. Concat uses `concat_amg`, and assignment is allowed so `.=` works. The comparisons use `seq_amg`, `sne_amg` and `scmp_amg`, all with assignment disallowed, since they have no assignment form. `Zest_pp_sle` serves four op types, so I read `op_type` once, map OP_SLT, OP_SGT and OP_SGE to their methods with `sle_amg` as the remaining case, and reuse that same `type` in the existing switch. For the string bitwise ops I use the new `Zest_bitop_method`, which picks `sband`/`sbor`/`sbxor` for the SBIT types. Scomplement uses `scompl_amg` through the unary helper. That helper leaves get-magic to `Zest_try_amagic_un`, so the removed `SvGETMAGIC` there relies on it, and I should confirm that on the path where no reference is involved.

Repetition needs care. `Zest_pp_repeat` handles both scalar and list repetition, and only the scalar form should consult `repeat_amg`, with assignment allowed for `x=`. List repetition keeps the plain `Zest_binary_getmagic` call, so the operand magic still runs exactly once on that path.

I also need the missing stringify handler. It takes the stack top and writes into the op's target. When the target is the operand itself it forces a PV in place. Otherwise it takes `SvPV` of the operand, copies the bytes with `Zest_sv_setpvn`, and carries the UTF-8 flag across. It then sets magic and replaces the stack top. An overloaded `""` probably reaches the object through the usual `SvPV` stringification path, and I want to verify that. I also capture `SvUTF8(sv)` after `SvPV`, because get-magic or an overload may change the flag while producing the string. The declaration goes into the header next to `Zest_pp_concat`.

Tests should pin several things. An object overloading `.`, `x`, `eq`, `cmp` and the string bit ops gets its method called. `.=` and `x=` leave the method's result in the left operand. Each of lt, gt, le and ge dispatches to its own method, not always `sle`. List repetition ignores overloading. A tied operand to `eq` is fetched once. Plain strings keep giving the existing comparison results, such as "1.0" ne 1 and "10" lt "9". The existing string test file is also being tidied onto shared `fatal_error` and `BoolCase` helpers, and the new cases should use the same style.